The full-size picture window and the main window each carry their own copy of the code that saves and restores the window's Top/Left position in twips. That code reads the setting, clamps it to the screen, converts to pixels, and writes it back. The two copies can drift apart. Both windows should share one behaviour, with only the fallback position differing: 10 for the full-size window and 100 for the main window.

Right now FullSizeWindow::restorePosition reads "Top" and "Left" from the Positions section with Numbers::LeadingNumber, defaulting to "10". Any value below 0 or above Twips::ScreenHeight/ScreenWidth falls back to 10, and the result goes through Twips::ToPixelsX/Y before move(). storePosition writes Twips::FromPixelsY(y()) and FromPixelsX(x()) with QString::number(..., 'g', 9). MainForm::RestoreWindowPosition and StoreWindowPosition do the same thing with 100 as the fallback, and its comment explains the clamp: a window closed while minimised, or left on a screen that is gone, must come back into view. I'll move this into a settings/WindowPosition helper. Restored(section, fallback) returns a QPoint and Store(section, pos) writes it. Each window then keeps a single call, and its own includes of Numbers.h and Twips.h can go if nothing else in the file needs them. MainForm still has other uses to check before dropping its includes. The fallback has to stay a parameter because the two defaults differ.

The helper must keep the exact semantics. Top and left are clamped independently. The bounds are inclusive at 0 and at the screen extent. The stored format keeps nine significant digits in twips. Tests should cover an in-range value that round-trips, negative and off-screen values that snap to the given fallback, missing keys, and a stored value with trailing non-numeric text that is still parsed by its leading number.